In the vertical school calendar, a week whose remark gains lines from the holidays and school items can need its two rows made taller so the whole remark is readable. When that happens, the month watermarks further down the sheet land in the wrong place. They are placed by points as if every row still had its normal height, so each grown week pushes the grid down while the marks stay put. The watermarks should stay aligned with their months however many week rows were enlarged for remarks.

Today `WriteTitleRows` does all the remark work in one pass. For each week's date row it reads the remark from "信息表", builds the extra lines with `BuildRemark` over `WeekDays`, and joins them to the user's own text. With `grow` set, it then calls `FitRemark`. When the text does not fit even at `kSmallestRemarkSize`, `FitRemark` wraps it and sets both of the week's rows to `ceil(height / 2 + 1)` points. So the row heights change as a side effect of writing the title rows, late in the build. `AddMonthWatermarks` has already computed each mark's top as `(anchor - 1) * kRowHeight + watermark_top_offset`, which assumes uniform rows. Any growth above an anchor therefore shifts the grid under a mark that does not move.

I could recompute the real row offsets inside the watermark code by asking the sheet for each row's height. But the marks are probably placed before the growth happens, so the heights would not be there yet. The cleaner fix is to decide the remarks before anything is laid over the grid. A new `PrepareRemarks` step, called in `LayOutVertical` right after the week labels, reads each week's own value, builds the full text, and grows the rows. It stores the per-week result in `state.remarks` as a `RemarkCell` (own value plus combined text, empty when the own remark stands alone). It also records every grown row with the points it gained in `state.grown_rows`. The watermark code then only needs to sum the points from rows strictly above its anchor.

This splits `FitRemark`. Its sizing logic stays, but it no longer touches the sheet or needs the row number. In the final branch it just sets the smallest size and wrapping, trusting the rows were already made tall. The height arithmetic moves into a `GrownRowHeight` helper that returns 0 when the lines fit within `kRemarkHeight`. It still needs a look that this threshold agrees with the earlier branches of `FitRemark`, so a remark that is wrapped at the smallest size is never left in unchanged rows. The points added are `height - kRowHeight`, which assumes the rows began at the default 14.25. That should hold for these week rows, though I'd check nothing else resizes them first.

`WriteTitleRows` now walks the stored remarks instead of reading "信息表" again. It computes the week from the row and breaks when the week exceeds `state.remarks.size()`. That also covers the case where `PrepareRemarks` returned early because the kind has no remarks or the layout is horizontal: the vector is empty and nothing is written. Before, the loop ran over every row up to `last_row`. Now it is bounded by `WeekCount`, which should match but is worth confirming. `BuildState` gains the two fields, with their header comment and the `<utility>` include for the pair. The designated initialiser in `BuildSheet` gains `.remarks = {}` and `.grown_rows = {}`.

One subtlety is `AddedAbove`. It counts rows with index strictly less than the anchor. A watermark anchored on a grown row is still placed at that row's top, which is correct. Both rows of a week are recorded, so a mark below a grown week shifts by twice the per-row gain.

For testing, the recorded sessions now carry school items written through `WriteSchoolItems` before replay, and those items are serialised to the sessions JSON. A vertical school session should use items long enough to force growth. The facts should then pin the grown rows' heights and show that watermark tops below them are offset by exactly the added points, while marks above the first grown week keep their old positions.